Older central databases have a users table that does not hold roles, and they have no place to store the site's own roles. Today the login upgrade only adds the password-hash column. So on an older installation, role-based user maintenance has nowhere to read or write a user's role. The first login against such a database should bring it up to date, just as it already does for passwords. Existing users must keep what they could do before: clerks act as operators and administrators stay administrators. Several workstations logging in at once must not make the upgrade fail.

Right now `upgradeUsersTable` does one job. It checks whether the users table has `aPasswordHash`. If the column is missing it runs an `alter TABLE users add aPasswordHash varchar(255)`. If that alter fails, it checks again, because another workstation logging in at the same moment may have added the column already. Only if the column is still missing, or the second check itself fails, does it report that the users table cannot take the passwords of this program. The user maintenance code now wants to read a user's role and the site's roles. The catalogue now gives users an `aRole` column and adds a `tUserRoles` table. Older databases have neither, so the login-time upgrade has to create them too.

The column logic for `aRole` would be the same as for the password hash: check, alter, and on failure check again for the race. Rather than copying it, I'll turn it into a local helper. It takes the column name, the SQL type and a phrase that finishes the error "The users table cannot take …". That way the existing password message reads exactly as it does today. The roles table follows the same pattern with `tableExists`. Its create statement is written out directly: a 40-character `ARoleName` primary key and a 400-character `ARights`, matching the catalogue entry. I'm not building that statement from the catalogue, because the column is added with a literal type too.

The order matters. The hash column comes first, then the role column, then the table. Each step stops the upgrade and returns its error if it fails. A database that already has everything passes through with only existence checks. An empty `aRole` has to mean "what the user could do before." The maintenance code maps that to operator or administrator from `lAdministrator`, which probably happens in `effectiveRoleName` and `roleOfUser`. So the upgrade does not need to backfill any rows.

In the test, the "as before passwords" fixture should drop `aRole` from the recreated users table and also drop `tUserRoles`, then confirm that both are absent. After a login attempt, the test should show that the column and the table both exist. The old clerk should resolve to the operator role and the old administrator to the administrator role.